Two related problems on the server side. When a user joins, leaves or is updated, the same "adduser", "removeuser" or "updateuser" line is rebuilt separately for every administrator and channel member who is told about it. That is wasted work on every broadcast and makes a slow reader harder to handle in one place. Also, a user's operator status is recorded only on the channel, so when that user disconnects nothing knows which channels to revoke it from. The wanted outcome: each notice is built once and shared by all its receivers, and a user's operator grants can be revoked when the user goes.

Right now UserJoinChannel and UserLeaveChannel loop over GetLoggedInAdmins() and call SendAddUser or SendRemoveUser on each admin. Each call formats the full line again from the same user. ServerChannel does the same for its members. The operator side is similar. When a user creates a channel with allowOperators_ set, or gets an operator grant through UserGrantOperator, only channel->AddOperator(userId) runs, so the user object keeps no record of which channels it operates.

ServerUser is gaining static UserLine and RemoveUserLine builders, plus SendNotice, which sends a SharedLine only to logged-in receivers. So I'll add a small ServerNode::NotifyAll that takes the receivers and the text, builds one SharedLine, and calls SendNotice on each. Both builders return an empty string when the user has no channel, and the old per-receiver path also sent nothing in that case. NotifyAll therefore returns early on empty text, and on an empty receiver list so it doesn't build a line that no one will get. I'm not keeping per-admin SendAddUser calls with a cache inside them, because the shared line is what lets the send path queue one buffer by reference on many connections.

Order matters, because the text reflects the user's channel at the moment it is built. In the same-channel rejoin branch, the removeuser line has to be built before previous->RemoveUser. The adduser line for admins is built after SetChannel, so it names the new channel. In UserLeaveChannel the removeuser notice must go out before channel->RemoveUser and SendLeft, while the user still names that channel.

For operators, UserGrantOperator now keeps the looked-up user, not just a null check, so it can call user->AddOperatorChannel(channel) next to AddOperator. The creator path does the same inside the allowOperators_ branch. The disconnection path will then use TakeOperatorChannels to revoke the grants. That part, and whether revoking an operator role should also send an updatechannel, still needs a look. Tests should check several things. Every logged-in admin should get an identical adduser or removeuser line with the right channel path. A user without a channel should produce no notice. A grant should be recorded both at channel creation and through UserGrantOperator. After a disconnect, the user should no longer be operator of those channels.